Running several statements at once comes in two near-duplicate forms: one for the builder's own statements and a separately named `run_all_built` for the (statement, values) pairs builders return. Each repeats the same check-then-run logic. Callers should reach both through one `run_all` name, so that the "check every statement after the first, then run them all" rule lives in one place and cannot drift between the two.

Today `run_all` loops over statements from index 1, calls `check_statement` on each, then runs every one with `run`. `run_all_built` does the same for built pairs. It checks with `check_sendable` on the parts from `built_parts`, but only when `detail::own` says `execute` is ours, and it runs each pair with `run_built`. It also has an explicit `built.size() > 1` guard, which the loop bound already covers. The skeleton is the same in both. Only the per-item check and per-item run differ. So I'll give those two steps overloads for `sql::Statement` and `nb::object` in an anonymous namespace, and write one templated check-then-run over the container. The header then declares two `run_all` overloads in place of the second name.

The `detail::own` test now runs once per item inside the overload rather than once up front. That is the same result, just evaluated repeatedly. Other callers, such as `bulk_update` calling `run_all_built`, have to switch to `run_all`. Any remaining uses of the old name elsewhere in the project still need a look. A test should pin down three things. A refusal of any later statement happens before the first one runs, for both statement kinds. A single statement is never pre-checked. A subclass's own `execute` skips the built-pair check.